Pressing Cancel while Save Layout is writing the page's layout rows does not end cleanly. Today a cancelled save probably shows up as a failure: "Layout has not been saved…" with the database-busy text, and the document's carried class and remembered copy of the page's layout may already have moved. What's wanted is that a Cancel during the save leaves the stored layout rows exactly as they were, keeps the page marked modified with Save Layout still enabled, shows no prompt, and lets a later save without Cancel store the change.

Right now the layout store's Resave reports a wait that was cancelled as an ordinary error. The existing test for a save stuck behind a stalled save expects the text "Layout has not been saved\n" plus Db::BusyText(). That means the shell cannot tell a user's Cancel apart from a real failure. It would handle a Cancel the way the earlier test handles a failed save: it shows a prompt, and it may spread the new document class to the navigation's carried class. I want Resave to return a status where cancelled() is true, both when Cancel is already pressed before the save begins and when it is pressed while the new rows go in. In both cases every stored row must stay as it was. The simplest way is probably to check CancelRequested inside the same transaction and roll it back. Deleting the old rows first and putting them back afterwards would be worse.

On the shell side, SaveLayout has to treat a cancelled status as neither success nor failure. It should show no prompt, keep LayoutModified at 1 so Save Layout stays enabled, leave FindPageLayout(1) pointing at the stored copy, and leave GetCarriedClass unchanged. The long operation must also be over afterwards. I still need to look at where the save handler updates the carried class and the page copy, and make sure that work happens only after a save that succeeded.

To press Cancel at the right moment in a test, I'll use the fault-injection hook at "layout-save:levels" through a ScopedFaultAction. In the shell test that action calls longwork::PressCancel. In the store test it flips a progress flag. The store test also covers Cancel pressed before the save starts, by passing an empty point name with the flag already set. It checks that TakeProblems stays empty, that the stalled-save case now reports cancelled(), and that Load() still returns the old block text.

The shell test opens a two-page document, captures the layout table rows, then changes the class and a block's text and marks the layout modified. After a cancelled save it asserts that the rows, the modified mark, the enabled command, the page copy and the carried class are all unchanged and that no prompt was shown. Then it saves again without Cancel and checks that the modified mark clears and the rows differ. That last step proves the cancelled attempt left nothing behind that would block a later save.